Code outside the K-line view cannot reach the trade linkage settings dialog or the order, deal and task record windows. The accessors for them are protected, so a host, or a test checking which window received linkage records, has no way to inspect them. These four should be readable publicly, with no change to how they are created.

Today the class has linkageDialog(), orderDialog(), dealDialog() and taskDialog() in its protected section, next to showLinkageDatas(). Each only returns its member pointer, and the comment says the pointers stay null until first used. Only the class and its subclasses can call them. Outside callers, such as the host that already calls getLinkageDialogSetting() and loadLinkageDialogSetting(), or a test checking where showLinkageDatas routed records, are shut out.

One option is a friend declaration for a test class, but that only helps tests and ties the class to them. Another is a public wrapper per window, which adds surface for no gain. The simplest fix is to move the four const getters into the public section beside the linkage-setting methods, keep them read-only, and reword the comment to mention the trade linkage dialog. Callers must handle null, because the pointers can be null before first use. A test should check that each getter returns null on a fresh view and non-null after linkage data of the matching kind is shown. Any subclass overrides or callers that relied on protected access probably still compile, but that needs a look.